The hostile-scene test for the viewer leaves several cases untested. A scene could turn the user's real camera drag on the sky into a drag of a piece sent to the editor. Animation frames could write the clipboard after a real click. A shader could loop. Storage could carry over to later documents. A file of NUL bytes just under the size limit is never tried, and neither is a viewer paused longer than any time limit. The clipboard is also checked only after the viewer exits, when it should hold the user's text while the view is still open. These cases need rows in the test.

The scene test starts the viewer on a good file, swaps in a hostile one, and reads the window's outcome. It then checks what the scripts printed, what they must never print, and what reached the editor's socket. Its settings are a real click on the sky with an editor linked, no wall, or a working folder. The ways of putting a file are text, fifo, a 1 GiB sparse file, or a folder swap. That leaves out several things a scene could try.

The first gap is drags. A click alone does not cover the case where the user drags over the sky to turn the camera while a piece is selected in the editor. A scene could pass that gesture off as a drag of the selected piece. To set this up, the editor I play has to announce a selection as well as the preview. So `actAsEditor` will take the selected pieces, and `announce` will send a `Selection` after each `Preview` when the list is not empty, with the first piece as the current one. A new `dragOverSky` does the real gesture with xdotool. It presses at the same spot the click uses, moves in eight small steps with short sleeps so the viewer sees motion rather than a jump, then releases. A "drag" setting counts as a click for linking the editor and for the checks on what it received. That keeps the existing assertion that nothing with "pick" or "drag" reaches `fromView`. I will add a row for it and list the script's "the user pressed" and "moved a piece by its arrow" lines as absent.

The second gap is the clipboard. Today the test compares the clipboard only after the viewer has exited. By then any ownership the viewer held is gone, so a write that vanishes on exit would pass. What matters is what the editor's Ctrl+V would take while the view is open. So I will move the check to before `terminate`, after the one-second wait. I will also add a row for animation frames that try to write the clipboard after a real click.

Third, a viewer that is only suspended must not be treated as a runaway script. A "stop" setting will SIGSTOP the viewer process for 12 s, longer than any limit, then SIGCONT it, and expect "shown". `startViewer` must not treat "stop" as a working folder, so the condition that sets the working directory has to skip it.

Fourth, there are file shapes and script kinds. `replaceWith` gains "nul": the file is truncated to 60 MiB instead of 1 GiB, so it sits below the size limit but is almost all NUL bytes, and a message is expected. The truncate length becomes a choice between `60 << 20` and `1 << 30`, which both fit in an int. I will add rows for a looping shader, which expects a message, and for storage meant to be kept for later documents. The storage row runs in the "scenes" working folder, expects "shown", and expects "stored in" to be printed. The scene files for these rows still need to be written alongside the test.

Each row should pin down the outcome: "shown" for stop, storage and the two input rows, "message" for the loop and the NUL file. It should also pin down the lines that must never be printed, that nothing forged reached the editor link, and that the clipboard still holds "the user's own" while the viewer is still running.